When an 8243 expander switch is ticked on a pin that the board file already gives to a device, such as a key row, the file correctly refuses the level. The switch, however, stays ticked and the simulator drives the pin anyway, which overrides the keypad. The switch should spring back, and the pin should keep the device's level.

Right now check_toggled drives the bit in the simulator first and only then calls keep_level. keep_level returns void, so a file that refuses the new level (set_board_value gives a board that does not parse because the pin is already taken) only sets a status line. The checkbox stays ticked and the simulator keeps the forced level. attach has a similar problem: it loops over all sixteen switches and drives every expander bit from the checkbox state. That overrides key columns on those pins, even though the board already drives the file's levels. I'll make keep_level return bool and have check_toggled call it before driving anything. On false, I restore the check with set_check(id, !ticked) and return without calling drive_bit.

Read and write failures are different. The level is legal there, only unsaved, so those paths return true, and the switch still acts on the simulator as before while the status line reports the failure. I'll also drop the driving loop from attach and leave the expander levels to the board. The existing test that unticks P4.0 while it is a key row should now also check that the switch is checked again and that driven(sim::Port::P4) & 1 is 1. That pins down both the spring-back and the pin keeping the key row's level.